The frame list's columns are addressed by bare numbers (0 for offset, 3 for format, 7 for CRC, and so on). These are scattered across the row formatter, the frame store and the column-width logic, so reordering or adding a column means finding every magic number by hand. I want the columns to have names, so that these places visibly agree and stay in step.

Today FrameRow::CellText switches on the literals 0 through 7, and a skipped-bytes row checks against 0 and 3. CFrameStore repeats the same numbers in IsNumberColumn, in its own CellText fast path, and in CollectWidthTexts, where 7 and 3 get special treatment. kColumns is a separate literal 8 that nothing ties to the last case. I'll put a named enumeration inside FrameRow, in column order, and derive kColumns from the last entry plus one. That way the count cannot drift from the names. I'm keeping it as a plain enum, not an enum class, because callers pass and compare plain ints everywhere, and a scoped type would need casts at every use.

The values must match the old literals exactly: offset 0, frame 1, bitrate 2, format 3, channels 4, frame size 5, dial-norm 6, CRC 7. The headings array is still sized by kColumns, so its length must stay 8. Output should not change at all. A test should pin down that every column's text, including the skipped-row Format text and the blank cells, is identical before and after. Other users of column numbers, such as exports and the text report, probably need the same sweep.